The all-users registry tests for the system proxy still live in the old bare `helper::supervision` namespace. The production supervision code and its sibling tests now sit under the project's top-level `vexa` namespace, and the data-dir reading type that the port-ownership callback takes has moved out of `buildconfig`. As a result, this test file no longer lines up with the code it exercises. It should compile against the current layout, test the same behaviour as before, and be formatted to the project's current line-length style so it matches the neighbouring files.

This test file opens `helper::supervision` and closes it with a matching comment. Inside an anonymous namespace it defines registry helpers, `Read`, `Write` and a local `raw` lambda, plus the `AllUsersRegistry` fixture. The fixture builds a `SystemProxy` from `SystemProxyDeps`, wiring in the real registry and the clock. It also sets `portOwnedByProduct` to a lambda that takes a `buildconfig::DataDirReading` and always returns true. The tests then read and write Internet Settings values under HKEY_USERS.

The supervision sources, and other tests beside this one, are moving into `vexa::helper::supervision`. If this file stays in the old namespace, unqualified names like `SystemProxy`, `SystemProxyDeps` and `ProxyConfig` stop resolving. So I change both the opening namespace and the closing comment.

The file already uses `vexa::Status` fully qualified. Inside the new enclosing namespace that still resolves, so I leave it as it is. The `platform::` and similar relative names in the production code resolve the same way under the new parent. For this file, the namespace line is the first thing that breaks.

The deps callback's parameter type is the second thing that breaks. The reading type used by `portOwnedByProduct` is now spelled `runtime_files::DataDirReading`, not `buildconfig::DataDirReading`. The lambda's signature has to match the std::function it is assigned to, or it won't convert. It keeps returning true, so the fixture still treats the port as owned by the product and the tests keep their meaning.

I also need to check that the header the fixture pulls in actually brings in the new reading type. It probably does, transitively through the system proxy header, but I should confirm rather than assume.

Alongside this, the project has moved to a wider column limit, and the neighbouring files are being reflowed at the same time. In this file that joins several wrapped calls onto one line: the `ProxyEnable` query in `Read`, the `ASSERT_EQ` around `RegCreateKeyExW` in `Write`, and the `setProxyEnableHandler` call in the refresh-failure test. The `raw` lambda goes the other way. Its single-line header no longer fits, so its parameters and trailing return type get split across two lines.

None of this changes behaviour. Running the formatter is the right way to produce it, rather than editing by hand, so the output matches what other files get.

Other files in the same set change real logic. The production `WriteProxy` now clears the proxy script and writes the bypass list and server before flipping `ProxyEnable`. The daemon test also clears a backup key before planting values. This file doesn't need to change for either of those. Its assertions are about per-profile values coming back byte for byte, QWORD and expandable-string readings, and a refresh failure leaving values in place. Those properties don't depend on write order.

For tests, the existing cases are the check. They should compile in the new namespace against the renamed reading type and pass unchanged. That includes the Wine path, where the refresh option fails with 12018 and the test accepts that error code.

I add no new assertions here. The ordering guarantee belongs to the production file's own tests, if it gets one.